Base64 encoding and decoding of very large buffers (several MiB and up) writes the result through the caches with ordinary stores. That evicts the caller's working data for output that goes out to memory anyway. Large calls should send their stores past the caches once the result passes the processor's non-temporal threshold, while small and medium calls keep today's cached behaviour. At the other end, small calls through the exported buffer functions pay noticeable fixed overhead. The output, status codes and zero-filled tail of the exported functions must stay exactly the same.

Today `encode` checks the target length, calls `kernels_of(path).encode_blocks` through the table, and finishes any leftover groups and the last partial group with the scalar code. `decode` loops: it calls the block function, then applies the scalar rules to the block it stopped at, and repeats until the rules report the end. The exported `encode_into_buffer` and `decode_into_buffer` wrap these and `memset` whatever follows the result. Every store is an ordinary store, so a 64 MiB result streams through every cache level.

The choice of stores belongs in the codec, not in the kernels. The kernels already come in a table, so I give `Kernels` two optional entries, `encode_blocks_streamed` and `decode_blocks_streamed`. The AVX-512 kernels fill them, and the other paths leave them null. One predicate, `past_the_caches`, makes the decision: it treats a call as a memcpy of (input + output) / 2 bytes and compares that against `cpu::non_temporal_threshold()` from `common/cache.h`. For decode, the output side is the smaller of the target size and `decoded_length_max(text.size())`, so an oversized target does not push a small decode into streaming. Always streaming would be wrong, because a caller usually reads a small result right back.

The fixed cost matters as well. The indirect call through the table costs about a sixth of a 1 KiB encode, so when the path is AVX-512 and the result is not streamed, I call `encode_blocks_avx512` directly. For that to work, the kernel contract in the header widens. An encode path may also emit the last 1 or 2 bytes with their pad and return `length`. A decode path may finish a text whose last quad is padded or cut short and return `length`. The caller then counts the bytes from the text itself, which `count_through_the_end` does: 3 per whole quad, plus (r + 1) / 2 for a remainder of r characters, or minus 1 or 2 when the text ends in one or two `=`. Either of those endings marks the decode finished. The decode loop changes shape to match: one first call, and only if it stops early does `decode_rest` alternate the scalar rules with the block function.

The shared bodies become inline helpers, `encode_on` and `decode_on`, so that both the span API and the buffer exports use them without a returned `DecodeResult` round-tripping through memory. The span encode becomes `encode_fitting`, which takes a raw `char*` and no longer checks length or returns one. The header and every caller of the old `encode` still need a look. Rarely used tails move out of line into `encode_rest`. For the zero fill, `zero_fill` stores one or two bytes directly and calls `memset` only above 2, since most targets are exact or off by the pad. In `encode_into_buffer` I do the fill before encoding so that only the result length stays live across the call.

Edge cases to check include an empty text passed to `decode`. With zero characters, `count_through_the_end` sets `consumed` and `written` to 0 and leaves `finished` unset, which probably matches the old default result, but it needs a look. Other cases: a decode whose first call consumes nothing, a padded last quad with `decoded` a multiple of 4, and `room` too small for the end, where the kernel must write nothing and fall back to the rules. `length == 0` in the buffer encode still writes only zeros.

Tests should check that streamed and cached kernels give byte-identical output at sizes on both sides of the threshold, for every remainder mod 3 and every padding form. They should also cover invalid characters near the end and targets that are one byte short. For the exports, they should pin the status codes and tail zeroing for fill counts of 0, 1, 2 and more. Benchmarks into warm and cold targets at 4, 16 and 64 MiB should confirm where the threshold belongs.